On first run the notes window does not report the designed outer size of 6945 by 5610 twips. Its reported Width and Height, the centring on the screen and the remembered size all drift from that by the frame and the menu bar. The window should start at exactly that outer size, centred, like any other outer-size change. A frame report that arrives while the window is minimized or maximized should not discard a requested size.

The constructor of frmNotes converts a designed client area (designClientWidth by designClientHeight) to pixels through Twips. It adds the menu bar's size hint to the height, calls resize(), then moves the window to designLeft and designTop. That sizes the client area, not the outer window. So windowWidth() and windowHeight() return whatever the frame adds, not 6945 and 5610. The later centring and any saved Height and Width inherit that error. I'll describe the design as an outer size (designWidth and designHeight) and route it, and the position, through setWindowWidth, setWindowHeight, setWindowLeft and setWindowTop. Then the initial size goes through the same pending-outer-size path that noteFrameGeometry already resolves once the frame is known. The client area then depends on the window manager's frame. I'll note that in the comment instead of hard-coding a menu-bar sum.

Routing startup through that path exposes a flaw in noteFrameGeometry. It drops m_pendingOuterSize whenever the state isn't vbNormal, as if someone else had resized the window. I'll check the pending size only in the normal state, so a minimized or maximized moment leaves it in place. A test should pin the first-run outer size at 6945 by 5610 and the position at the pixel conversion of the centred twips. It should also pin the order in which the settings store is read.